A second start of the program is meant to find the running one and bring it forward. Today any top-level window whose title matches can trigger this, such as a file manager window open on a folder with the program's name. The second start then quits instead of running. Only the program's own running instance should count.

BringRunningInstanceForward calls FindWindowW with a null class and the wide title. That accepts any top-level window of any class, hidden or not, whose title matches without regard to case. A likely case is someone unpacking the program into a folder of the same name: the file manager window carries that title, the search finds it, and the second start ends without creating anything. It then raises the last active pop-up of someone else's window. Passing our application window's class, kApplicationClass, as the first argument narrows the search to windows we register. Matching by title remains the way different titles stay separate instances. For the constant I need the header with the window procedures included here.

I keep the check against appWindow_ so our own window never counts. Hidden windows of our class still match, which is intended, because the application window may be hidden. The file's opening comment and the comment above the function need rewording to say the class and the title are both matched, and why. A test should show that a foreign-class window titled the same is ignored, so the function returns false and nothing is brought forward. It should also show that a window of our class with that title, in any letter case, is still found.